The Natter library's web login shows pages from Natter's open platform. The local backend has nothing that answers for that platform, so the login pages cannot load when the app runs against the loopback services. The backend should also serve Natter's open platform over HTTPS, on loopback like every other listener, with a configurable port. Its actual port should be reported alongside the others, so the app's service-name mapping can send that host to it. Without this, the Natter login flow cannot be exercised locally.

Right now BackendServer builds a fixed set of services and hosts: delivery, gateway, field tools, update (HTTP and HTTPS), account, analytics strategy and data, the KW open platform, push, and control. Each host binds 127.0.0.1, and a requested port of 0 means a free one. The actual ports go into the Ports struct and the control endpoint's port map, and the client maps service hostnames onto them. Natter's open-platform host appears nowhere in that chain, so a request to it on 443 has nowhere to land.

The KW open platform owns its own hosts and reports them through ports(). For Natter I want something simpler: it only needs HTTPS. So the header gets a forward-declared NatterOpenPlatform held as natterOpen_, and a separate natterOpenTlsHost_ ServiceHost that the server owns. It is built with the same server certificate and key as the other TLS hosts. This fits the existing pattern where a service installs its routes on a host, as analytics and update already do. The host goes at the end of the hosts block, so it stops and joins its threads before the platform it calls into is destroyed. The platform member sits beside kwOpen_.

Options gets natterOpenTlsPort, defaulting to 0. Ports gets natterOpenTls, which is read back from the host after it starts. Other wiring has to change with it: start() creates and installs the platform and hooks its control routes into the control host. The host joins the startHosts() list and the stop() loop. The control port map gets a "natterOpenTls" entry. On the client side, natterOpenTls becomes an optional port key and the Natter open-platform host on 443 maps to it. The service-host test should set natterOpenTls to a distinct value and check that the Natter hostname on 443 resolves to it. The class comment should also list the new platform.